"Save image" offers only JPEG and BMP. Users want a lossless, widely supported format. For the main fractal view, that file should also record the spot it shows (formula, window, iterations), so the picture can be traced back later. The other image windows should be able to save it too.

Right now the header comments say that SaveImageDialog writes one of two things: a JPEG with the quality and progressive flag from Settings(), or the padded BMP. The bitmap overload is used by the 3D view, the anti-aliasing window and the attractor window. I am adding PNG as a third type, placed after the existing two so their numbers in the type selector stay the same. The interesting difference is the text. The document overload knows the spot, so its PNG can carry the formula, window and iterations as text chunks. The raw-bitmap overload has no document, so its PNG can only name the program.

I'm updating both comments so callers know what ends up in the file. The guarantees about failure stay as they are: errors are shown, and no partial file is left behind. Tests should pin down three things. First, the PNG pixels must match the visible BMP pixels at odd widths, including 1×1. Second, the text must survive the round trip. Third, a bad keyword must fail and leave no file.